The astro subcommands of kv2cli (sky-to-pixel, pixel-to-sky, to-horizontal) make me type the whole camera setup every time: image size, azimuth, elevation, field of view, distortion terms, refraction, and the station's longitude and latitude. The program already keeps all of this in saved profile files. I want to point these commands at a saved profile, by path or by name in the program directory's PROF folder, and have it fill in the camera, image size, station and clock offset. Options I give alongside it should still win. A missing or unreadable profile should be refused with a clear reason. The help should mention the option.

Right now the astro command builds its inputs only from options. Inputs holds the parsed time, the leap-second table and where that table came from. Anyone converting pixels to sky coordinates has to repeat the lens and station values the GUI already saved. The leap-second file is already found through the program directory sources (--home, KV2_HOME, the working directory, the user data directory), so profiles can be found the same way and look familiar.

I could write a small XML parser for the CLI. I'd rather reuse the engine's loadProfileFile, so the CLI reads exactly what the program writes and the two can't drift apart. The catch is that loadProfileFile works on an AppState: the settings, the string pool and a clips table built from clipSchema. So readProfile sets up that state, does the read, copies out settings.profile and settings.cx and settings.cy, and then calls resetAppState to free the table and the pool. The Inputs struct gets hasProfile, profilePath, a CameraProfile and the profile's size, and these become the defaults of their options. Any option given explicitly still replaces its value.

Finding the file is where the edge cases are. If the given value is a regular file, I use it. If it is empty or contains a slash and isn't a file, there is nothing more to try. Otherwise I look in each source's PROF folder, first under the bare name and then with ".XML" added. A directory isn't a regular file, so it is reported as "profile file not found", the same as a missing name. When loadProfileFile returns zero, for plain text, a record without lens values, or a truncated attribute, the message says the file "holds no camera profile". Both cases exit with status 2, like other bad input.

The time also has to follow the profile. The --clock reading should use the profile's timezone offset, and the station's longitude and latitude should come from the profile unless they are given. JSON output should report the profile path, and the text output should show the size it used, so a user can see which camera ran. The help text must list --profile. readTime and the option parsing probably need to look at hasProfile, and that still needs a careful check.

For tests, the strongest check is equivalence. I save a profile with the program's own saveProfileFile: 1280x720, az 180, ev 45, fov 56, no distortion or refraction, 139.7 E 35.7 N, UTC+9. Then each profiled run has to print the same field as the same command with the values spelled out as options. That covers sky-to-pixel y and x, pixel-to-sky ra and dec with a --clock of 23:30 against --utc 14:30, an --ev and --size override, and to-horizontal with --lat overriding the profile's latitude. Building the file with the program's own saver means the test doesn't depend on hand-written XML.

On top of that, one JSON check at the principal column should give el_deg 55 and include the profile path and "size 1280x720". The refusal test covers a missing path, a missing name under --home, a directory, plain text, a record with no lens values found by name without ".XML", and a truncated file, each checking status 2 and the expected message fragment.